The size chart window should head each row with the size the chosen source country knows it by, and that heading should be the size its list offers. With no source country, it should use France's sizes. Today there is no way to get that text for a row.

Today the chart side only goes one way. FitSize and ChartRowsOf take a size as text and find the rows it lands on, but nothing turns a row back into the source country's size. The chart request is also being reworked: instead of stored highlighted rows and a column, it carries a source country and the last size. So the window needs, for each row, the text to show in its heading.

I plan to look up detail::RuleFor for the table and source, falling back to Country::France when the source is not a country. I then return the main row's cell at that rule's keyColumn, because that is the column the table looks the row up by. A fixed country column would be wrong for Japan's men's suits, which walk a table of their own but still use the chart's Japanese letters. An invalid table, a negative row, or a row past detail::MainRows gives an empty view.

Tests should check that feeding a row's heading back through ChartRowsOf lands on that row. They should also check that every list entry equals the heading of each row it lands on. A few fixed cases are worth pinning, including an empty result past the end of a table.